Several window test files each carry their own copies of the same helpers: dropping a file on the main window, choosing an ADIF file, reaching the mapping window, clicking grid cells. The screenshot test does the mapping steps inline too. These should live once in the shared window fixture, so every test drives the mapping window the same way and a change needs one edit.

Today the screenshot test pushes the ADIF path onto dialogs.openAnswers and triggers "setADIFData". It then qobject_casts form->AdifMappingWindow() to adif::ADIF2HL_Form itself, so it has to include the form header. The traps and operator tests keep near-identical protected Drop and label helpers, the traps test also has Click and Convert and the operator test On, and the traps test has its own loop that finds a tag's row in the grid and clicks a cell. Since WindowTest is already the common base, I'll move these into it as ChooseAdif, Mapping, RowOf, ClickCell, CloseMapping and MapAdif, plus Drop, Label, On and Click. The ADIF include then sits only in the fixture.

In the screenshot test, Mapping() is looked up each time instead of being held in a local. That's fine because the window stays alive until close(), and the ASSERT_NE still catches a missing window. Behaviour should match what it was: the same path is chosen, AutoSet is triggered, and mapping.png and main-adif.png are shot, so the screenshots should come out unchanged.